Today the Signs of Death window combines the evidence into an overall time-of-death range, and that is all it gives. When a last sighting alive is entered and the case holds an estimate with a distribution, such as the nomogram's with 95 % limits, the window should show that estimate narrowed to the hours between the sighting and the discovery. It should also answer how likely death is within any window of time the user types. Investigators need that probability, not just the endpoints. Enter in those boxes should ask for the probability rather than run Combine.

Right now frmSigns reports only the combined interval and which piece of evidence set each end, in lblResult, with one line per piece in the scroll area below it. Nothing uses the shape of a distribution: signsMethod builds the scene's evidence but never gathers the case's distributions. I'll have it fill scene.distributions from distributionsIn, and let the form rebuild the bounds itself. That means the earliest end is the negative of hoursFromDiscovery from the discovery to the last sighting, the latest end is 0, and there are none at all when no last sighting was chosen. Below the evidence I'll add a section. It has a label that shows each distribution cut to the bounds, or a hint of what it takes. Under that go From and To time boxes, each with a day combo, a probability button, and a result label. The evidence area shrinks and the window grows to make room.

I won't put this behind Combine. Enter must follow focus, so followFocus switches the default button to whichever part of the window the keyboard is in. Typing a window and pressing Enter should answer the probability, not recombine.

There are edge cases. The most likely time can fall before the sighting, and then the cut does not apply and the label should say why. With uncertain entries the exact estimate is used, and the label should say so. A window that ends no later than it begins is an error. So is one that reaches outside the sighting-to-discovery hours. Tests should pin the worked example of 34 % from 10 to 11 AM, each of those messages, and that Enter in the To-day box gives the probability.